Saving a file "atomically" does not yet guarantee that the saved content survives a crash or power loss. On some file systems a full disk only shows up when the data is flushed, so a truncated file could end up replacing the good one. A save that is killed midway also leaves temporary files next to the target that never go away. Saves should be durable before they report success, keep the old file whenever anything fails, and clean up their own leftovers on the next save, without touching unrelated files.

Today WriteFileAtomic checks that the target is a regular, writable file, then hands the work to QSaveFile. It opens the file unbuffered with the direct-write fallback off, writes, and calls commit(). What that gives me on disk depends on QSaveFile. I cannot inject a sync failure through it, I cannot sync the folder after the rename, and I do not control what it leaves behind when the process dies between creating its temporary file and renaming it. The header promises that the old file is left as it was on any failure, and I want that promise to hold against a full disk that only reports at sync time.

So I am writing the sequence out myself. I create the temp file with mkostemp on "path.XXXXXX" beside the target, using O_CLOEXEC. Then I fchmod it, write everything through a loop that retries on EINTR and treats a zero or negative write as failure, fdatasync the descriptor, and check close as well. Only after all of that do I rename over the target and sync the folder. A failure before the rename unlinks the temp file and drops the path from SeenFiles(). A failed folder sync also returns false and clears SeenFiles(), even though the rename has already happened. For the folder sync I accept EINVAL as success, because that is how a file system that cannot sync directories answers.

Permissions used to come from QSaveFile. Now they are my job, because mkostemp creates the file 0600. For an existing file I copy st_mode & 07777. For a new file I read the umask by setting it to 0 and restoring it, then apply it to 0666. That follows the existing note that the new file takes the old one's permissions. The read-only refusal stays where it was, before any temp file is created.

Cleanup of leftovers needs care so it does not delete someone's "team.ini.backup". Before creating the temp file, I scan the folder for entries that are exactly the name, a dot, and six characters, each an ASCII letter or a digit. The suffix must also mix at least two of lowercase, uppercase and digits. A single-kind suffix like "backup" or "884213" reads more like a human name than a random mkostemp suffix, so it stays. I also lstat each candidate and only unlink regular files owned by the effective uid, so symlinks, folders and other users' files are left alone. The name matching works on decoded QStrings, and the unlink uses the raw d_name bytes.

To make the sync testable, gSync defaults to ::fdatasync, and a SetSyncFunction in the header swaps it and returns the previous one. Passing nullptr restores the real sync. The header comment on WriteFileAtomic has to describe the new steps and the leftover removal. The QSaveFile include goes away, and dirent, fcntl and cerrno come in.

Tests should pin down three things. With a recording fake sync, there are exactly two syncs: first a descriptor whose path starts with the canonical target path plus ".", then the canonical folder. When the first sync fails with EIO, the call returns false, the old content is intact, and the folder holds only the target. For leftovers, a table of names covers the cases. Mixed-kind suffixes of length six are removed. Digit-only, word-like, five- or seven-character suffixes, suffixes with a dash, and another file's name all survive. The save itself still writes the new content.